With a desktop language list like "ar:en", the app shows English instead of Arabic. Arabic has only a table for another region, and that table is tried only after every language in the list. A speaker who puts Arabic first should read Arabic. The same holds for any earlier language that has only a same-language table.

Right now Candidates walks languageIds and adds, for each one, the exact table, the same-language table if beforePrimary is set, and the primary language. Only after that loop is done does a second loop add the same-language tables of every id. So for "ar:en" the exact English table, which comes from the later entry, is placed ahead of the Arabic table for another region. The English that is always added last never matters here. The fix is to add the same-language table inside the first loop, right after the primary language, and drop the second loop. That keeps each language's options together before the next language, which is how gettext walks the list. Add presumably skips ids that are already there, so a beforePrimary table is not doubled.

The existing test that expects "ar:de" to give German now states the old, wrong behaviour, so it has to be rewritten. The new tests should pin down that "ar:en" resolves to 14337, that "ga:de" resolves to 145, and that in "xx:en:ar" an unknown first entry falls through and English (9) wins over the Arabic listed after it.